In touch and zoom modes, a quick click or touchpad tap often does nothing. If the button is released before the next frame, the press is lost. Every press in those modes should act exactly once, whether it is held or quick. A press made in another mode must never act later.

FishPickPass currently runs only while m_buttonDown is still set, and then clears it. The button-up handler clears that same flag. So a press that begins and ends between two frames never reaches the pick, and a tap shorter than a tick is silently ignored. The old comment even admits that a zoom press released before the frame is already cleared. The fix is a separate pending flag that OnLeftButtonDown sets and only the pick pass consumes, in the same way m_feedClickPending works for feed mode. I set it only for CMD_TOUCH, CMD_ZOOMIN and CMD_ZOOMOUT. A feed-mode press left pending would otherwise fire a zoom once the user switches to a zoom mode.

The pass clears the flag before doing any work, so a press is handled by one frame only. I keep clearing m_buttonDown there as before. The test should pin down several cases. A quick zoom-out click halves the size. A held press acts once and no more. A quick zoom-in doubles it, and a following frame does not act again. A feed-mode click followed by switching to zoom-in changes nothing. The GL stack depths should still come back balanced.